When a script file uses a mix of line breaks (CR, LF and CRLF), opening it and then saving it without edits rewrites every break in one style. The file should come back byte for byte as it was read, with its mixed breaks kept, so that a plain open and save leaves no spurious changes.

Today the format that decoding records holds one `lineBreak`. Mixed CR and LF is reported as CRLF, and when a line separator appears the file is reported as LineSeparator. Saving therefore writes one style everywhere. The round-trip test even skips "mixed cr and lf" and "line separator wins", and its all-bytes case leaves out CR for the same reason. I want the format to also remember each break in order. Encoding then reuses them while the line count still matches, and falls back to the single `lineBreak` once lines are added or removed, because no sensible mapping exists after that. Where SaveTo switches the format to UTF-8, it must carry the breaks along with it.

In this main-window round-trip table I add a "mixed-breaks" case, "a\rb\nc\r\n". It opens as four lines, the last one empty, and has to save back unchanged. The case checks that a trailing break and a CR/LF/CRLF mix both survive the whole open-and-save path, not only the encoding layer.